Two test files each carry their own copy of the same helper: one that turns a tooltip string into the text Qt actually displays, rendering it as rich text when Qt guesses it holds markup. The top bar test names its copy `literal`. The plain-text test names its copy `shownByToolTip`. Both copies should become one shared piece, so that every test checks tooltips the same way and the two cannot drift apart.

The top bar test defines `literal`. If `Qt::mightBeRichText` says no, it returns the tip unchanged. Otherwise it loads the tip into a `QTextDocument` with `setHtml` and returns `toPlainText()`. The plain-text test has the same body under the name `shownByToolTip`, with a comment explaining why: Qt renders rich text whenever it guesses there is markup. Two copies under two names invite divergence. If one is fixed or refined, for example for how some entity is decoded, the other silently checks something different.

I'm putting the helper in a shared test header, `tool_tip_text.h`, and keeping the name `shownByToolTip` because it says what the text is for. Both tests include that header instead of `<QTextDocument>`. The top bar's Rescan assertion then calls `shownByToolTip` where it called `literal`. That assertion expects the literal "Rescan <b>bold (…)" with the native text of Ctrl+R inside the parentheses. So the tooltip must escape the markup, or else rendering would drop the `<b>`. That expectation stays as it is; only the helper's name and location change. I'll need to check that the test build's include paths reach the new header from both test directories.